When a device disappears for good partway through a firmware update (unplugged, or its TCP connection reset), the updater reports a generic packet or invalid-option failure at the step where it stopped. It may also keep retrying the block against a device that is no longer there, so the run takes much longer than it should. The failure line should say plainly that the connection is gone, as a connection error at the right step. The updater should not retry a block in that case and should give up well within a minute. A device that is still present but misses one reply should still get a retry.

Today `UpdaterEntity` handles a failed wait for a reply by replacing the wait's result with a fixed code. An unanswered DATA or SUM becomes `aErrPacket`. An unanswered WRITE becomes `aErrInvalidOption`, the same code it gives when the device actually refuses the write. So the "Failed to transfer firmware at <step> [...]" line cannot tell a slow device from one that has vanished. Whatever decides on retries above it also cannot tell them apart, which is probably why a vanished device still gets its block tried again. The `DeviceVanishes` test hides this, because it only matches the line up to the opening bracket and accepts any code.

The wait already knows what happened. `_await` returns a time-out while the link is still up and a no-connection code once the link has stopped. So I pass its code through at DATA, SUM and WRITE instead of mapping it. For WRITE, `aErrInvalidOption` stays, but only when a reply came and `_upgrade_write_reply` rejected it. I considered adding a separate link-state check in the update loop, or a new error code for "gone". Both would duplicate what the wait already decides. The update's choice to retry can then key on the code it is given, though I still need to check that the retry path really stops on `aErrConnection` and still retries on `aErrTimeout`.

In this test file, each `DeviceRow` gets a `code` field holding the exact "[code, name]" text expected after the step. For every step where the device just drops, that is `kGone`, "[25, aErrConnection]", and the line must match exactly. The two "loader search" rows are different. One has the device vanish at LOAD and the other has a loader that comes back but cannot be connected to. In both, the failure comes from the loader search itself, and this change does not decide what code that search reports. Those rows keep `nullptr` and the old prefix match, so they stay as loose as before.

Timing matters as much as the message. `Run` gains a `boundMs` parameter, defaulting to `kBoundMs`, that feeds `options.timeoutMs`. Rows with an exact code run under `kGoneBoundMs`, 60000 ms, so an updater that lingers or retries fails the test. The loader-search rows keep the longer bound, since they involve waiting for the device to return. Every row also asserts that stdout contains no "  Retry", because a block should be retried only while the device is still there.

The opposite case has to survive. A device that misses one SUM reply but stays connected should now fail with `aErrTimeout` and get exactly one retry. A phase row elsewhere should pin that, so the no-retry rule cannot become "never retry on a missing reply". The sim also needs a vanish fault that drops the link and stays silent, for TCP and USB alike. Entity tests that expected `aErrPacket` or `aErrInvalidOption` for unanswered DATA, SUM, WRITE and late-reply cases must change to `aErrTimeout`, or to `aErrConnection` where the device vanished. A dedicated entity test should show that a wait on a stopped link yields no-connection at every step.

The test should therefore pin four things: the exact failure line with the connection code for every non-search step, the absence of any retry line, completion within the shorter bound for the non-search steps, and for the search rows only the step prefix.